The header comments for the backend API leave the embedder guessing about edge cases. They don't say which pages may call the bridge, how method names and arguments are encoded, or what happens to lone surrogates. They say nothing about invalid UTF-8 in a script or in a reply string, self-containing values, or oversized answers. They don't say what the scheme body and response calls return once an exchange is finished or unknown. Embedders need the documented contract to match what the host actually does, so they can rely on it without reading the implementation.

Today the comment on wexlor_js_call_handler only says that the top-level document of a window calls the runtime and frames do not. That is too broad. An embedder reading it would assume any page loaded in a top-level window can reach the bridge, including a site the user navigated to. The contract I want to state is narrower. Calls come only from the application's own pages: an "app" page, HTML text or a file the runtime loaded, or a page of the origin of a web URL passed to Navigate. Frames never call. The host's origin check needs a look to confirm it matches this wording before I commit to it.

The argument description is loose as well. It says functions become callback references and that ArrayBuffers and typed arrays become binary values. Stated that broadly, it implies nested functions and every typed-array kind convert. I plan to limit the wording to top-level functions, and to top-level ArrayBuffers and Uint8Arrays, which is probably what the conversion really handles. I'll also document that method is valid UTF-8 without NUL. A lone surrogate in a string arrives in its three-byte form and round-trips to the page exactly. Handler authors should know this so they don't reject or mangle such strings.

For ExecuteJs, the comment covers a missing window, a null script and no host UI, but not a script that is not valid UTF-8. I'll state that such a script reports an error through the callback rather than being silently dropped. JsCallRespond needs three additions. Strings with invalid bytes reach the page with U+FFFD substituted. A list or dict nested inside itself becomes null instead of looping. An answer whose JSON exceeds 128 MiB rejects the call rather than resolving it. The host must actually enforce each of these, so I'll check the serializer before writing numbers into the header.

The scheme exchange functions are where the lifetime rules matter most. SchemeRequestReadBody currently promises only a byte count or 0 at end, plus a warning not to read one exchange from two threads. I want it to return -1 for a finished, stopped or unknown exchange, so callers can tell "no more body" from "this handle is dead". SchemeResponseWrite already returns -1 once the page gives the request up. I'll extend that to finished or unknown exchanges. SchemeResponseFinish says the handle is invalid afterwards. I'll add that the host ignores it from then on and never hands the same handle to another exchange. That makes a late call after finish harmless instead of able to hit a different request. The two-thread warning drops out of the read comment. I should confirm the host's exchange bookkeeping actually tolerates concurrent and stale access before removing it, since documentation alone can't provide that.

Other files likely need to follow: the host implementation of these entry points, any language bindings that copy these comments, and possibly the user-facing docs. If the host doesn't yet track finished exchanges by a non-reused id, that has to land alongside this, or the header would promise more than it delivers.

Tests should pin down several cases. A frame or foreign-origin page never triggers the handler. Nested functions and non-Uint8Array typed arrays do not become callbacks or binary values. A lone surrogate round-trips exactly. ExecuteJs with invalid UTF-8 invokes the callback with an error. JsCallRespond maps invalid bytes to U+FFFD, turns a self-containing list into null, and rejects an answer over 128 MiB. ReadBody and Write return -1 after Finish or for a made-up handle, and a second Finish on the same handle does nothing.